In the lists window, if I pick a stored list, click at the end of its title or body, type more words and save, the file does not end up holding what I typed, tacked onto what was there. The same holds for the notepad topics, the preferences boxes and the ledger cells. Adding to the end of an existing value is the most ordinary edit there is, so it must survive a save: the stored field should hold the old text followed by the new, within the field's fixed width.

Records in the lists file are fixed-width: the title field starts at Length + 2 and is 40 wide, and the body starts at Length + 42 and is 2000 wide. When a list is chosen, its title goes into Text1 and its body into Text2, and Command1 writes the record back. The likely trouble is that a value comes into its box carrying the padding that fills its field, or with the cursor placed oddly. Either way, text typed at the end lands after blanks and is cut off when the record is written back at that width. The ledger test already points this way, since it now checks that the cursor of the first cell in each of four columns sits at position 0 after opening.

Rather than fix one box and trust the rest, I want one shared way to test the edit across forms. A helper moves the cursor to the end of a box the way a user would and types there. A matching helper builds the bytes we expect: the original file with the typed text placed right after the stored value, inside the field at a given offset and width. In this test it is data-driven over the title and the body, so one function covers both fields. Any form whose boxes keep their padding will fail the same way, so the notepad, preferences and ledger tests get the same treatment.

The test stores three lists and selects the middle one, so a wrong offset or a spill into a neighbouring record shows up. The body holds a CR LF pair, so the line break has to survive as well. The check compares the whole file byte for byte, not just the edited field.